The screenshots our UI tests save show only what a widget paints into its own buffer. On an X server, that is not what a user sees. The window manager's frame is missing. So is the way the server actually composes the window, for example a translucent panel with no compositor turning black. Neither is there any record of the whole screen showing how windows sit relative to each other.

When the tests run under Xvfb, their screenshots should capture what the server really displays. They should also be able to save a picture of the entire screen.

Today `writeScreenshot` creates the screenshot directory and saves `widget.grab()` as a PNG. That grab is Qt re-rendering the widget off-screen. It cannot show the window manager frame, the window's real stacking, or problems that appear only when the X server composes the window, such as a see-through panel painted black without a compositing manager. New tests are planned for the quick paste panel without a compositor, the report sheet fitting a 768-pixel screen, and the onboarding sheet centred over the dashboard. They need the server's view, and all three also need the whole screen.

When `QGuiApplication::platformName()` is "xcb" and the widget is visible, I read pixels back with `QScreen::grabWindow(0, …)` over the widget's area. For a top-level window I use `frameGeometry()`, so the decoration is included. For a child I map its origin to global coordinates. A child that is partly scrolled out of view would capture whatever lies on top of it, so I take the screen path only if its `visibleRegion()` bounding rect equals its `rect()`.

Before reading, I wait for the window to be exposed with `QTest::qWaitForWindowExposed`, force a `repaint()`, and process events. Requests on one X connection are handled in order, so the readback follows the drawing. If the platform is not xcb, the screen is missing, or the grab comes back null, I fall back to `widget.grab()`, so offscreen runs behave as before.

A separate `writeWholeScreen` saves the primary screen under the same directory. It does nothing off xcb, so callers need no guard. Callers that read pixels back must allow for the frame offset when the image is larger than the window, as the panel test does. Tests should check the sampled colour of the panel's list area against the window palette.